When the secret-store preference holds a name Binzo doesn't recognise, for example after a hand edit or a typo, Binzo prints a warning to stderr that nobody sees. It then silently overwrites the value with whatever it detects. The user's entry should be left alone so they can correct it. The app should also be able to ask whether such an unknown name is set, so the user can be told about it.

Today `SecretBackendChoice::current` reads the remembered name. If `byName` rejects it, the code prints "unknown secret store" to stderr and falls back to `detect`. When detection is certain, it writes the detected name over the preference. So the user's entry disappears, and the only trace of the problem is a log line a desktop user never reads. The startup code is gaining a notices path that checks the preferences, so stderr is not the place to surface this anymore.

I'll add a static `unknownChoice(const Preferences &)` that reads the raw JSON value through the new `Preferences::value`. It returns nothing when the key is absent or holds one of the two known names (`kSecretService`, `kFile`), and otherwise returns the stored value as a string. Comparing the raw `QJsonValue` means a non-string value, such as a number, also counts as unknown. `current` drops the fprintf and persists a certain detection only when `unknownChoice` is empty. Meanwhile the store is chosen exactly as if nothing were remembered. Tests should cover four cases: an unknown name survives a certain detection, a missing key still gets the detection saved, known names yield nothing, and a non-string value is reported as unknown.